Several chapters each carry their own private copy of the same small helpers: putting table text into a value slot and reading it back with its written digits, the molar mass of a compound or of a composition string, and the "C@d…@H@d…@O@d…@" text for a carbon–hydrogen–oxygen formula. The final-problems chapter also defines its own organic formula struct that duplicates the counts type used by thermo-kinetics. The copies differ in small ways. Each helper should exist once, with every chapter using that one, and the generated problems should stay exactly as they are.

In the final-problems file, `set_slot_text` writes the text into `value_slots[slot].input_text` and converts it with mode 0. `compound_molar_mass` goes through `composition_molar_mass`, which calls `compute_molar_mass` and throws away the uncertainty. `organic_formula(c, h, o)` builds the formula text with `whole_number_text`. `draw_organic_formula` returns a local `OrganicFormula` with `carbon`, `hydrogen` and `oxygen` fields. Thermo-kinetics, solutions and basic-notions keep their own versions of these. Basic-notions calls the uncertainty form of `compound_molar_mass` through a pointer, and the thermo-kinetics formula text uses `std::to_string`. Nothing is wrong with any single copy. The problem is that they drift apart, and a fix made in one copy never reaches the others.

I am moving the molar-mass pair into the molar-mass source, next to `compute_molar_mass`, and adding a reference-taking uncertainty overload there, so basic-notions passes `mass_uncertainty` directly. `set_slot_text` goes to one shared place, and `compute_molar_mass` reuses it for its scratch slot 20. For the formula I am adopting the existing `OrganicCounts` type from thermo-kinetics and not keeping `OrganicFormula`, because the short `c`/`h`/`o` fields are already in use there and one type makes a single `organic_formula(const OrganicCounts&)` possible. That means `draw_organic_formula` now fills `f.c`, `f.h` and `f.o`, starting from `{0, 0, 2}`. The final-problems header then includes the organic-formula header, and this file may no longer need the table-fields include. That is probably right, but it needs a compile check.

Behaviour has to stay identical. Kind 1 draws n in 3..8, gives an even carbon count of 2n, an even hydrogen count, and 2 or 3 oxygens. Kind 2 draws carbon in 6..15 and hydrogen in c−1..2c, which can be odd, while oxygen stays at the initial 2. I am noting that odd hydrogen count in the header comment. The two formula builders use different number-to-text routines, `whole_number_text` and `std::to_string`. They probably agree for these small non-negative counts, but the shared one should be checked against both. Problems 10 and 28 and any other callers of the old struct fields or the three-argument `organic_formula` must be updated.

Tests should pin down four things. `set_slot_text` must keep the digits as written in the table, with the same value and uncertainty. `compound_molar_mass` must give the same values as before, with and without uncertainty, for a few compounds. The formula text for given counts must match the old output exactly. The draws must stay within the ranges above for both kinds.